A damaged or hostile index image can store a row count far larger than its bytes could ever hold, and the reader trusts that count when it sizes memory. Such counts should be rejected on reading, so a corrupt index fails cleanly instead of allocating huge amounts.

Today `IndexBlock` takes a block's stored row count largely at face value. Every row costs fixed bytes in the block's image besides its text. There is a `uint32_t` text end in `textEnds_`. There is a group of a `uint64_t`, two `uint32_t` and three single bytes, one of them the `flags_` byte. There is a further `uint64_t` plus `uint32_t`. So the image sizes bound how many rows can really be there. I want that per-row minimum as a single constant in `IndexBlock`, built from `sizeof` terms so it follows the field types, not a literal that could drift.

Dividing the bytes the images hold by this constant gives an upper bound on rows. A count above it is corrupt and the load should fail. The texts are left out on purpose, so the bound never rejects a valid block. The places that read counts still need a look to apply it. The sound-group directory parse now takes a bound on stored rows, probably derived this way. The fuzzer should check that neither `indexRows` nor the sum of `groupRows` passes that bound.